Crash recovery for unsaved strokes has a few gaps. If the user answers "後で(&L)" (later) when a journal is offered, the journal is kept, but they are not asked again when that frame is loaded later in the same session. That makes "later" easy to forget. A plain close of the program should not ask anything. It should still leave the unsaved strokes recoverable at the next start, just as after a crash. If a frame was saved after the journaled strokes were drawn, the offer should mark it as saved since then. Restoring should keep that newer save rather than silently overwrite it.

Today the recovery tests pin down a "once per run" rule. After any answer at start-up, loading the same frame again asks nothing more, and the recovery count stays at 1. The same holds for a journal found when a frame is loaded: "Asked once: loading it again asks nothing." For Restore and Discard that is right, because the journal is consumed or deleted. For Later it means the journal stays on disk but the user is never reminded in this run while they work on that very frame. Putting it off then quietly becomes "until next start".

I want Later to mean "ask me again when I come back to this frame". The start-up's own load must not trigger a second question, though, or the dialog would pop up twice in a row. So in the every-route start-up test, after a Later answer, an explicit load of the drawn frame by OutputFilenChange, InputFilenChange and InputFilenExit should raise the count to 2. Restore and Discard should stay at 1. The load-time test gets the same split. I also update the comments, since they currently promise the opposite.

A plain close is the second case. FormClose with strokes drawn should ask no questions, so the test expects dialogs.questions to be empty. It should leave the journal in place, and the next Program started with a Restore answer should offer exactly one recovery with the same history entries. After that frame is saved and the program closed, no journals should remain. That last check covers "a close with nothing drawn leaves nothing behind" as well as clean-up after a successful save.

The trickiest case is a frame saved after its strokes were journaled. I put off the start-up offer, load the frame again, which asks a second time and I put off again, then draw four more strokes and save. The save must update the output and its ".strokes" file. The journal entry is probably updated too, since the journal format now records what the files were on disk. At the next start the offer should carry savedSince as true, where the first offer had it false. Restoring should bring back the original entries while keeping the intervening save as numbered backups, ".~1~" next to the output and ".strokes.~1~" next to the stroke file, with no errors. Overwriting without a backup would destroy work the user deliberately saved, so keeping the save matters more than a simpler restore.

The dialog side has to show this. The recovery list gains a "状態" column, and the offered item needs a savedSince flag that the test can read. The journal has to carry an on-disk record of the frame's files, and probably an in-between origin, so that a restored in-between stays one while its keys still produce it. Those parts have their own tests elsewhere. The FrameWorkflow notice and SaveOutput returning a bool look related but still need a look to see how they interact with restore.

Edge cases to pin down: a Later answer given twice in a row must keep asking, so I queue kLater twice and expect two recoveries. Savedsince must be false when nothing was saved since. And the backups must hold the bytes of the save made in between, not the journal's strokes, which I check with ReadBytes comparisons against the captured saved and savedStrokes.